The games test file, along with several other test and source files, has drifted from the project's formatting conventions. Its include blocks are not sorted: "fakehost.h" sits among the games headers, syscolor comes before install, and QScreen and QWindow come ahead of QLabel. Several lines also run well past the column limit, such as long QStringLiteral expectations and trailing comments. The tree should look as if the project's formatter had been run over it, with no change in behaviour, so that later real changes produce clean, reviewable diffs instead of churn.

The file is a GoogleTest suite for the games windows: the name prompt, the memory window and the best-list flows. Nothing in it is wrong functionally. The problem is layout. The local include block has "controls/syscolor.h" ahead of "boxes/install.h" and "fakehost.h" wedged between "games/games.h" and "platform/settingsarea.h". The Qt block lists QScreen and QWindow before QLabel. The sorted order puts "fakehost.h" right after "controls/syscolor.h", and the Qt headers become QApplication, QKeyEvent, QLabel, QLineEdit, QPushButton, QScreen, QTest, QWindow.

Several statements also exceed the width. The caption check in NamePromptAnswersTheTextOnEnterAndNothingOnTheCloseBox carries one very long QStringLiteral. The focus wait in ClosingHandsTheKeyboardBackToTheMainWindow has a trailing comment pushing it far right. The record message in AWholeGameWithAMismatchEndsInTheBestListAsARecord, the accessible-name concatenation in CardsAndCountsTellAScreenReaderWhatTheyShow, and the "Datei … fehlt" check in ATooShortListIsRefusedWithAMessage are all over the limit too. Going by where the reflow breaks lines, the limit is probably 120 columns.

I want the output to match what clang-format itself produces, not hand-tuned wrapping. The memory-game unit test, the MemoryGame source and the stem game window tests need the same treatment, so a rerun of the formatter stays a no-op. That means accepting its choices even where they look a little odd.

One such choice is the caption literal. It gets split into two adjacent string literals inside a single QStringLiteral, which the compiler concatenates, so the tested text is unchanged. The only care is that the split falls between "Bestenliste " and "aufgenommen!", keeping the space on the first half. Another is the focus wait: the call breaks after EXPECT_TRUE( so the lambda and its comment fit. In the other files a one-line constructor body grows into a block, while a short cancel() body collapses onto one line. These choices come from the formatter's settings, and I won't override them.

Include reordering is the one change with real semantic risk. It would matter if a header relied on something an earlier include had pulled in. These are ordinary project and Qt headers that should each stand alone, so I expect no effect. Still, a full build of the test target is the check that matters.

No new test is needed, because behaviour is untouched. What has to hold is that the whole suite builds and passes exactly as before, with every literal comparing byte for byte the same, including the \r\n sequences and umlauts in the German messages. After that, running the formatter in check mode over these files should report nothing.